The soundGoesOutWholeUnderLoad audio test can hang or crash when it fails. If any QVERIFY after the load and writer threads start fails, the test function returns while those threads are still running. They then spin or write into objects on the test's stack, and the suite either never finishes or crashes instead of reporting a plain failure. The test should always stop and join its threads on every exit path, and the writer should stop writing once the test has given up. The main loop's wall-clock limit should also be shorter, so a stuck run ends sooner.

Today the test starts `loaders` busy-looping QThreads that spin while a shared `done` flag is false. It also starts one writer thread that feeds `signal` into `audio` in 10 ms pieces, and that writer exits only when the signal runs out or `audio.acceptsData()` turns false. After the main polling loop, the test sets `done` and waits on every thread by hand. That cleanup is reached only on the straight path. The QTRY_VERIFY on `playedUSecs()` and anything else that can return early comes after it, but a failure between starting the threads and the manual join returns with live threads. The threads hold references to stack locals such as `audio`, `signal` and `done`, and the QThread objects are destroyed while still running. That gives a hang or a crash where a failure report is wanted.

I plan a qScopeGuard that runs on every return, normal or early, and waits on every thread. The guard has to stop both kinds of thread. A single `done` flag conflates two things: "stop loading the CPU" and "the test has failed, stop writing". On the normal path I want the loaders stopped but the writer left to finish feeding the whole signal, since the test checks that all of the sound comes out. So I split the flag. `loaded` starts true, and the loaders spin while it holds. A separate `abandoned` flag is checked in the writer's loop condition and is set only by the guard. The guard sets both and then joins, so that path always ends.

On success I clear `loaded`, then wait for the writer with QTRY_VERIFY on `isFinished()`. That way a writer that never finishes turns into a test failure and does not block forever. To do this I keep a raw pointer to the writer from the `emplace_back` result. The vector still owns it, and the guard joins it again, which is harmless once it has finished. Cutting the main loop's limit from 30000 ms to 15000 ms keeps a stalled run short.

Edge cases: if `audio` stops accepting data, the writer still leaves through `acceptsData()` as before. If the guard runs before every thread has been started, waiting on a thread that never started should return at once, but that is worth checking. The test needs only one new assertion, the one on `isFinished()`. It should pass as before and fail cleanly when forced to.